The broad-phase passes can be run and counted, but nothing can show how a pass divided the field. For the uniform grid that division is the occupied cells. For the recursive-dimensional clustering it is the leaf clusters handed to the pair test. A viewer wants one box per unit of work from the last pass, so the clustering can be seen and compared against the grid. Describing the structure must not disturb the pass. The call counts, collision counts and the balls' contact marks must stay exactly as the last real pass left them.

Right now CRDC sends every leaf straight to the pair test. ClusterGroup does this once a group has fewer than 10 balls or has run out of axes, and BruteForceCheck does it for the groups it handles. Both call m_PairTest.Check, which adds to m_llCalls and m_llCollisions and probably marks the balls. The clusters themselves are never kept, so the only way to recover them is to run the clustering again. The grid can build its description from the cell counts it now remembers, but the recursive clustering has no simple grid to redraw. The same recursion has to run, with the leaves captured instead of tested.

I route both leaf sites through a single TestLeaf. When m_pLeafBoxes is null it behaves exactly as before. When it points at a vector, it pushes the extent of the leaf's ball centres and skips the pair test. Null entries are skipped. A leaf with no non-null ball leaves the box inverted, so the box[0] <= box[2] check drops it. DescribeStructure points m_pLeafBoxes at a local vector, calls RecursiveClustering on the group, clears the pointer, and hands the boxes to the sink afterwards. The alternative was a separate walk that copies the splitting logic, but that would drift away from the real pass. Reusing the recursion keeps the leaves identical as long as the balls are in the same places. RecursiveClustering takes a non-const pointer, so I need a const_cast. As far as I can tell it only reads the group's entries and rewrites each ball's box from its position, which every pass does anyway.

It also updates m_llSubdivisions and m_llUnsplitLevels. So I save those along with the call and collision counts and restore all four afterwards. If m_nDepth is non-zero a pass is still under way, and I return without doing anything. A push_back may throw bad_alloc. I catch it and drop that one box, since a gap in the picture is better than aborting. Including <new> brings in std::bad_alloc. The header gains <array>, <vector>, the pointer member, and the override of the interface method. The grid implements the same method, so that interface method has to exist.

A test should run a pass, record every count and each ball's colliding flag and partner, call DescribeStructure, and check that nothing changed. It should also check that the number of boxes equals the number of leaves, and that each box contains the centres of the balls in its leaf. It should also cover an empty group, and a call made while m_nDepth is non-zero, which should give nothing.